Card states on the board are plain ints compared against loose constants like CARD_UP, CARD_DOWN and CARD_TAKEN. Any integer can slip in where a state is expected, and nothing catches a state mixed up with a card number or an index. We want card state to be its own strongly typed value, used across the board model, the match logic, the board window and every test. Mistakes should then fail at compile time, and switches over state should read clearly.

Today the board and match APIs hand back card states as int, so State() and GetState() return an int. Callers compare that value with the CARD_DOWN, CARD_UP and CARD_TAKEN constants. In this test file, StatesOf builds a std::array<int, BOARD_CELLS> snapshot, RunStep checks states after picks and reveals, and the dealing test expects every cell to start face down. Card numbers are ints too, so a test could compare a card to a state and still compile.

I'm moving to a scoped enum with Down, Up and Taken members instead of just renaming the constants. A scoped enum does not convert to int on its own, so the compiler rejects mixed comparisons. It also gives switch statements, like the one in the board window's paintEvent, a closed set of cases. The cost is that every use site has to move together. That means the board window's remembered-state array, now m_toldState and typed as the enum, along with the peer tests and the measuring helpers that count face-up cells. The helper that sums `GetState(...) == CardState::Up` still works because bool adds to int. Anywhere that stored a state as an int probably needs the new type, and serialization or hashing of states needs a look if it exists.

In this file, StatesOf now returns an array of the enum type. Value-initialisation with {} yields the enumerator whose value is zero. That matters only if code reads the array before filling it, and the loops fill every cell, so probably nothing. The tests already pin the behaviour down. Cells start Down, picked cells show Up, and after a reveal they end as Taken or Down. Once it compiles and passes, behaviour is unchanged.